Two gaps in the chart and report tests. The chart title check compares against a fixed per-page caption, so a title that the chart builds from several lines, as on the number page, is never checked whole. The footer check fails when a long footer wraps onto lines that all show. Opening a report is only tested with no opener program at all. When the desktop opener runs but fails, the user should get a message naming the report's full path. When it succeeds there should be no extra message, and the opener must receive that path. A failing assertion should also not leave PATH changed for later tests.

Today the title and footer checks in CaptionsAndTitlesAreWholeOnEveryPage sit inside the loop over visible pages. They compare the scene's title item against `page->chartTitle`, the static caption for each page. That misses any title the chart model itself holds. `ui::Chart` carries `title` as a sequence of lines, and on the number page that title is probably several lines set at runtime. For the footer, the current check demands that the text's horizontal advance fit the label width. That is wrong once the label word-wraps: a wrapped footer is fine as long as all its lines fit in the label's height.

So I want the expected title to come from the model: the lines of `form.at("Chart").chart.title` joined with newlines, checked only when that is non-empty. The footer check should branch on `wordWrap()`. A wrapping label passes if `heightForWidth(width())` is no more than its height. A single-line label keeps the horizontal-advance check. The overlap checks against `coversOfChart()` stay the same for both title and footer. I'll put all of this in one lambda so the page loop and a separate number-page case share it. Copying the block would let the two drift apart.

For the number page, I'll select `TabSheet13` and then `TabSheet11` before checking, inside a SCOPED_TRACE. The reason is that arriving on a page from another one is probably when the title gets rebuilt, so that is the state worth checking. The short `QTest::qWait(20)` moves into the lambda so layout settles before each check. The `ASSERT_NE` inside the lambda only returns from the lambda, not the test. That is acceptable because the remaining expectations are independent.

In AReportTheDesktopCannotOpenIsNamedWithItsPath, PATH is saved into a local string and restored at the very end. Any failing ASSERT in between returns early and leaves PATH pointing at the empty directory for every later test in the process. I'll hold the old value in a small local struct whose destructor calls `setenv`, so PATH is restored however the test exits. This needs no separate fixture.

The new coverage is the opener actually running. I'll write an `xdg-open` shell script into the otherwise empty directory, which is first on PATH, and give it owner permissions. The script writes its first argument to a file and exits with a chosen code. This needs `<fstream>`. With exit code 3, clicking `BitBtn249` should produce two message boxes, and the second must contain `full`. The first is probably the usual notice the button gives anyway. With exit code 0, exactly one box should appear, and the file the script wrote must hold `full` as its first line. That pins two things: the path handed to the opener is the complete report path, and a successful open adds no error message.

Whether a non-zero exit actually turns into a failure message depends on how the open call reports the opener's result. That code still needs a look, and it may have to change to surface the failure. Two edge cases matter. The script is rewritten between runs, and permissions are reapplied each time. And `boxes.texts` must be cleared before each click so the counts mean only that click.